Library search ignores case only for the letters A to Z. Typing "CAFÉ" does not find "le café", "BJÖRK" misses "Björk", and Cyrillic titles only match when the case is exactly the same. The same limit applies to the letter filter, to the list of values offered for a field, and to showing the songs for a chosen value, so "Björk" and "BJÖRK" can appear as two separate entries. Case should be ignored for every script, including ß against SS, while accents still count. The search code should also depend only on the preferences it reads, not on the whole preference store.

Today `LibrarySearch` holds a `const PreferenceStore&` and reads raw fields from it: `values().showAvailSongsOnly != 0` decides whether only available songs are listed, `values().useLibraryWizard != 0` turns the letter filter off, and `normaliseOptions()` feeds every display key. For matching, `letterFilter` calls `text::startsWithCharacter` and `showValue` calls `text::equalsNoCase`. `ValueLister` removes duplicate values with an FNV-1a hash over `foldAscii` and equality through `equalsNoCase`. All of these fold only ASCII, so any case difference outside A to Z counts as a different value.

The cause is the same everywhere: nothing does real case folding. I plan to add it once, in `core/io/CaseFold.h`, with `foldCase`, `equalsFolded` and `startsWithFolded`, and switch each comparison to those helpers. I could instead lower-case with the C library per call site, but that depends on locale, handles multi-byte UTF-8 poorly and cannot turn ß into "ss". A single folding routine keeps search, letter filter, value list and value match consistent, so a value offered in the list always finds its own songs in `showValue`. `FoldedPattern`, which `textSearch` uses, has to fold in the same way. Its tests change to expect "CAFÉ" in "le café", "КИНО" in "Группа Кино", and "straße" and "STRASSE" matching each other.

The hash in `ValueLister` needs the most care, because it has to agree with `equalsFolded` for every pair that compares equal. Calling `foldCase` on every key would allocate on the hot path for ASCII libraries. So I hash with `foldAscii` while OR-ing the bytes together. If no byte has the high bit set, I keep that hash. Otherwise I hash again over `foldCase(s)`. This only holds if `foldCase` of a pure ASCII string gives the same bytes as `foldAscii` per character, and I need to confirm that in the new helper. Because ß folds to two characters, folded lengths can differ from the input lengths. Any comparison therefore has to work on folded text and never assume equal byte counts. I also still need to check how `startsWithFolded` treats a filter character whose folded form is longer than one character.

On preferences, I am replacing the store reference with a small `SearchPreferences` value type that exposes `availableOnly()`, `lettersOff()` and `normalise()`. Those names say what the search needs rather than how the store encodes it. Skin code gets the same treatment with `SkinPreferences`, passed by value into `selectSkin`, `applySkinPointerFile`, `resetToDefaultSkin` and `checkAndRepairCurrentSkin`. The value type probably just views the store. I need to look at how it is built and make sure the store outlives each `LibrarySearch`. Every place that constructs one needs updating, and the header drops its `PreferenceStore` forward declaration.

Accents must keep counting. "bjork" should not find "Björk", because folding is about case only, not removing diacritics. A partial word such as "Кин" must not be matched by "КИНО". An empty pattern still finds nothing, and `kShortestSearch` is unchanged.

For tests, I want the existing random agreement test for `FoldedPattern` turned into a helper that takes an alphabet and a fold function. I then run it once with ASCII lower-casing over the old byte alphabet and once with `foldCase` over a mixed alphabet that includes ö, Ö, к, К, ß and the ﬀ ligature. That checks that the ASCII shortcut and the full fold never disagree. Beyond that, the value list should merge "Björk" and "BJÖRK" into one entry, the letter filter for "é" should match titles starting with "É", and `showValue` should match those values regardless of case.